Today the only way to change a value in a profile is to write it straight to disk, so the rule for where a key lands and how the other lines are kept can't be used on text already in memory. Tests or callers that want to see or check the result before it touches a file, or to build text without a file, need that same behaviour as a pure text operation.

WriteProfileString currently does three things in one body. It reads the file afresh with ReadWholeFile (an empty string when the file is missing). It finds the line ending in use and encodes the value. It then either replaces the existing value in place or adds the key, and the section if that is missing. Each path ends in StoreProfile. The editing step has no reason to know about the path. Tangling it with I/O means the only way to exercise it is through a temporary file. I'll lift the text work into a function that takes the text by value and returns the edited text, and add it to the header next to the other profile declarations. WriteProfileString shrinks to: read afresh, edit, store. Its comment about never using the cache stays on it.

Both return points of the editing logic, the in-place replace and the append of a new key or section, must return the text rather than store it. Nothing about the editing itself should change: the eol detection, the trailing '\r' guard on the value span, adding a newline before a new section. So WriteProfileString's results are unchanged, and its false return on a failed store still comes from StoreProfile. Tests probably want to pin the pure function on in-memory text covering an empty input, CRLF text, an existing key, and a missing section. They should also check that the result matches what WriteProfileString leaves on disk.